The end-to-end test at scale two that moves the window and checks that Close stores the new place is unreliable. It moves the window right after it appears, while the window system may still be placing it. That early move can be lost or taken for the window system's own placement. The test should move the window only once it has settled, so it checks a real user move.

Right now the test calls Start("2") and at once runs xdotool windowmove to 300,200. The window now hands every move to a WindowPlacement, together with how long it has been shown since it was first exposed. A move that comes within that class's settle window is taken as the window manager still placing the window, not as the user moving it. So a move this early would likely be treated as placement, and Close would write back win.ini's place rather than the moved one.

The simplest fix is to have the test wait WindowPlacement::kSettleMs plus 500 ms before moving. Tying the wait to the constant keeps it correct if the settle time changes, and the extra margin covers startup slack. For that I need to include the header, plus chrono and thread. Polling a window property would not work here, because nothing on screen shows when the placement window has ended. The assertions stay as they are: the move must succeed, and the stored place must match where the window ended up.